When one of our dialogs, or the GTK file dialog, closes while it holds the keyboard, the keyboard does not go back to the window the dialog belongs to. The window manager hands it to the main frame instead, so the user ends up typing into the wrong window. Focus should return to the window that owns the dialog.

ThisDialogBox::ShowModal today blocks the owning window, fits and fixes the dialog's size, places it and returns whatever wxDialog::ShowModal returns. Nothing restores activation afterwards. When the dialog goes away, the window manager picks the next active window, probably the main frame, and not the data window that opened the dialog. I only want to hand the keyboard back if the dialog actually held it when it ended. Otherwise I would steal focus from wherever the user had moved. By the time ShowModal returns, the dialog is hidden and IsActive no longer tells me anything, so I override EndModal to record IsActive in a member before ending.

After ShowModal returns I raise the top-level parent. I do this only outside the WindowBlock scope, so the owner takes events again by then. I also skip it if the owner is hidden or being deleted. The GTK file dialog goes through a separate path, so its "response" signal records gtk_window_is_active. There the raise is skipped when the owner is the main frame. Tests should close both kinds of dialog and check that the data window's canvas holds the keyboard.